The plugin's presets are not saved with a host project and cannot be restored from one. The host gets nothing back when it asks for the plugin's state, and any state it hands back is refused. The whole bank of presets, with names and values, should round-trip through the host, whether or not the editor is open. Chunks written on a machine of the other byte order, and chunks in the older bank layout, should still load. A damaged chunk must be refused and leave the current bank as it was. Loading defaults should also reach an open editor.

Today `getChunk` returns 0 and `setChunk` returns -1, so the host saves no state and nothing can be restored. `presetEditor` always returns nullptr, and `setChunkOld` is a stub that refuses everything. `loadDefaults` only copies `presets[0]` into `defaultRecord`, so an open editor never learns about the change. The plumbing is there, but none of it is wired up.

For writing, I put a small prefix in front of the bank: a tag word and the plugin's unique ID. Then I add the serialized bank. When an editor exists, I get the bank from `BankToBuffer`, because the editor probably holds the live state. Otherwise I use `PresetBuffers(*this).bankToBuffer`, so saving does not depend on the UI being open. The result goes into `chunkBuffer`, which the plugin owns, so the pointer handed to the host stays valid after the call. If the bank is empty or would not fit after the prefix, I free it and return 0 rather than truncate it. I ignore `isPreset` and always write the bank. `presetEditor` becomes a `dynamic_cast` of `getEditor()`, so the editor-or-model choice is decided in one place. `loadDefaults` also forwards to the editor through it.

For reading, I use the unique ID both as a check that the chunk belongs to this plugin and as a byte-order probe. If it matches as stored, no swap is needed. If it matches after `__builtin_bswap32`, every word is swapped. Anything else is refused. A separate byte-order field would be redundant, since the ID is already there. I copy the prefix into `chunkScratch` and read from that, so the host's memory is only read. The tag then picks the path: the older layout goes to `setChunkOld`, the bank tag goes to `PresetBuffers::readHeader`, and then to `BufferToBank` or `bufferToBank`. Any other tag returns -1.

The older layout is a 32-byte header followed by P blocks. The header holds the tag, the ID, the preset count P, the preset to select and reserved words. Each block is a 24-byte name plus N floats, and N is not stored. I work out the block size from the remaining length divided by P, then derive N from that. A count of zero or less is refused, and so is a block shorter than a name. Extra presets beyond `kNumPresets` are dropped, and extra values beyond `kNumPresetParams` are ignored. Parameters that `isDummyOld` marks are skipped. Each value must lie in [0, 1]. I write the test as a negated range check, so NaN fails it too. A single bad value restores the snapshot of `presets` taken beforehand and refuses the chunk, so a half-loaded bank is never left behind. A select index past the last preset falls back to 0.

A few things still need a look. The chunk tags, prefix size, buffer and scratch sizes, `readWord`, and the allocation of `chunkBuffer` and `chunkScratch` have to exist with the right values elsewhere. The editor's `BufferToBank` and `loadDefaults` have to accept these calls. `setChunkOld` copies at most `kChunkScratchSize` bytes into scratch for the header. Presets past the chunk's count keep their current contents, which seems reasonable.

Tests should pin down the following. A bank should survive a round trip through `getChunk` and `setChunk`, both with and without an editor. A byte-swapped chunk should load to the same values. A wrong ID, an unknown tag, or a chunk shorter than the prefix should return -1. An older-layout chunk should load names and values and select the right preset, with an out-of-range select giving preset 0. A chunk with one value outside [0, 1], or NaN, should be refused with the bank unchanged.